When a photo catches more than one carton label, the label scan can take the serial from one label and the part number from another, or come back with no part number and the vague note that none was unique. It should instead refuse such a photo and tell the user plainly that it holds barcodes from two labels and to photograph only one. The part-number check is also too loose: it accepts codes that are not part numbers. This matters because a wrong serial and part pairing is saved without anyone noticing.

Today ReadLabel gets only the decoded texts. It sorts them into serials of the wanted length, serials of the other length, and part numbers, and Collect probably keeps each distinct non-empty text once. Two serials give TwoSerials. Two part numbers only set TwoPartNumbers and leave PartNumber empty, so the user sees "标签上没有找到唯一的型号" and never learns why. A second label whose serial did not decode passes unseen, and its other codes can mix with the first label's. With only texts, ReadLabel cannot tell one label from two.

So ReadLabel should take LabelCode values, each carrying its text plus X, Y and Length, and check every code against five kinds: serial, other-length serial, part number, a 15-digit IMEI, or a 12- or 13-digit retail code. A code of none of these kinds, such as the carton's own code, is left out, both from the counts and from the position check. If there are two distinct serials, the answer stays TwoSerials. Otherwise, if any kind holds two distinct values, or the known codes do not lie close together, the answer is a new TwoLabels outcome with its own message. The usual reading path only runs after those checks, so TwoPartNumbers goes away and the missing-part message can just say "标签上没有找到型号".

For "close together" I treat two codes as near when the distance between their centres is at most 1.5 times the longer of their two lengths. The whole set must then be connected through such near pairs, which a small search from the first code checks. I do not require every pair to be near, because one label's codes sit in a column and the top and bottom codes are far apart while each neighbour is near the next. A code with zero or negative length has no known position, so it counts as near to everything rather than splitting the label. An empty set counts as together.

The part-number rule tightens to two letters, then three digits, then only letters, between a shortest length and PartNumberLength. The lookups at index 5 rely on that shortest length being at least five, and I need to confirm it is. The strict pattern matters more now, because a stray code that looks like a part number would create a second value and trip TwoLabels.

The retail kind needs one more look. If some label carries both a 12-digit and a 13-digit retail code, those are two distinct values and would wrongly read as two labels. A 12-digit serial made only of digits would also count as a retail code, though that adds no second value by itself. The caller has to change as well: the scan now passes the full RGBA picture to a reader entry point instead of a shrunk grey copy, and that entry point must fill in positions and lengths. The ZXing wrapper moves to the Barcodes and ReaderOptions names.

Tests should cover these cases. One label's codes lying near each other give Read with its serial and part number. The same codes split into two distant groups give TwoLabels. Two different part numbers, IMEIs or retail codes give TwoLabels even with one serial. Two serials still give TwoSerials. Codes with zero length do not break a label apart. A carton code far from the label is ignored. A chain of codes passes even when its two ends are far apart. Part numbers just inside and just outside the pattern are accepted and rejected as expected.